The main window takes one working folder and assumes everything lives under its Data/ subfolder: the skins it reads, the top-100 table and the Save/ folder it writes. Skins should be readable from one place while the table and saves are written somewhere else, for example where the install folder is not writable. The window should accept those locations separately.

Right now ZEZUriViv keeps a single workingFolder_ string. It builds the top-file path with TopFilePath(workingFolder) both for the async read in the constructor and for LoadTopList in FormCreate. It resolves skin and dialog paths through a private DataPath helper that calls ResolveDataPath, and it hands that helper to WindowForm as a lambda. TopAdmission gets the raw folder too. Everything is tied to one root, so the read location and the write location cannot differ.

I'll pass a DataFolders value instead and store it as folders_. Skins go through folders_.SkinPath, and the top file through folders_.FilePath(TopFileName). WindowForm and TopAdmission take the same object, which replaces the path lambda, so DataPath and the data_path include go away. Moving the folders into folders_ before topFile_ starts is correct only because the member order puts folders_ first, so I must keep that order. WindowForm's dialogs should open in the Save/ folder and create it when saving if it is missing. The tests need an OpenWindow overload that takes folders. They should pin down that the top file loads from the write location, that skins load from the read location, and that file dialogs open in the right Save/ folder.